In the setup window, pressing Enter while a push button has keyboard focus does not reliably press that button. For example, Enter on the codes help button should show its help. Enter should press the focused button. With no button focused, it should still close the window as accepted, like a dialog's OK.

Today CSetupDlg::keyPressEvent catches Return and Enter only when the focus widget is not a QPushButton, and then calls accept(). When a button has focus, it hands the key to QDialog::keyPressEvent. If the key reaches the dialog at all, the focused button did not act on it. QDialog's own handling then probably goes to whatever default button exists, not to the focused one. So the user's choice gets lost. I want to handle the button case myself and not depend on autoDefault or default-button settings. Setting those per button would be fragile, and the rule belongs in the one handler.

I keep both keys in one branch. If the focus widget casts to QPushButton, I call click() only when it is enabled. A disabled button does nothing, and it must not fall through to accept(). Otherwise I accept(). Either way I return, so QDialog never sees the key. A test should focus m_codesHelpButton, send Return, and check that one message appears and the window stays visible. It should then focus the line address edit, send Return, and check that the window is hidden with result Accepted.